Receipt versions can only be read from a receipt file in a folder, so testing the parsing rules means writing files to disk. The same rules should work on in-memory content, with missing or malformed input still giving an empty version and never failing.

Today readReceiptVersion opens receiptFileName in the folder, and if the stream is bad it returns empty. Otherwise it parses JSON and returns "version" only when the root is an object and that field is a string. Any exception becomes an empty string. Opening the file and interpreting its content are mixed in one body. readManifestVersion has the same shape, checking object, string field and trimming by hand. I am splitting both the same way: a stream overload does the parsing through a shared jsonStringField helper, and the path overload only opens the file and delegates. Keeping the two readers parallel stops their rules from drifting apart.

The stream overload needs its own try/catch and noexcept, because a parse failure has to become an empty string there as well. The header needs <istream> and a declaration. I am assuming jsonStringField returns empty for a non-object root or a non-string field, which still needs checking. Tests should feed streams directly. A valid receipt returns its version. Invalid JSON, an array root, a numeric "version" and a missing field each return empty. A missing file still returns empty.